The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the declaration of `generate` and the `BENCHMARK` registrations. Long calls are wrapped in different styles. Trailing comments on neighbouring lines are not aligned. Access labels sit at different indents, and one include list is out of order. This makes the code harder to read, and any later reformat would bury real edits in noise. I want one consistent layout across the code, tests, fuzzers and benchmark, with no change in behaviour at all.

The code works, but its layout drifts from file to file. In the generation source, the definition of `generate` has a first line that runs past the width the other code keeps to, and so does its declaration in the header. The `std::async` call inside `orderedParallel` wraps its lambda over three lines. The guard on `filterColumns` breaks in the middle of its argument list. The comments on `shiftB` and `allowed` in `Check` start at different columns. Elsewhere, class access labels are flush left. The devfile test includes `signs.h` before `limit_code.h`. The benchmark has one-line function bodies and chained registrations that run far past the width.

I want to run the project's formatter over every file in one pass and not hand-edit spots. Fixing only the worst lines by hand would leave the style open to drift again. It would also mean arguing over each wrap. A mechanical pass gives one answer everywhere. Its settings probably need a look first, so that the width, the indent for access labels, include sorting and short-function handling match what this output expects. I accept the formatter's choices even where they look a little awkward. One example is the `stageRun` initializer in `GenerationResult`, which gets split so its long trailing comment fits. Moving that comment above the field would read better, but it would be a content edit mixed into a format-only pass.

The main risk is a change in meaning hidden inside whitespace. The `if (doGroups || doBases)` guard ends up alone on its line, and its body moves to the next line without braces. It still guards exactly the one `filterColumns` call, so behaviour is the same. The lambda passed to `std::async` keeps its captures, `&work` and the moved `input`. The reordered includes should be independent headers, though that is worth checking by building. Default arguments in the `generate` declaration, such as `progress = {}`, must survive the rewrap.

No new test is needed, because nothing should behave differently. The whole build, including the fuzz targets and the benchmark, must compile. The existing test suites must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.